Every fallible call in the Windows front end is followed by the same two-line ritual: store the Result, test it, return its error, then reach the value through `*` or `->`. In `run_clock` this makes the event loop and the app pointer-like objects that are dereferenced everywhere, and the plain flow of the function is hard to see. Error propagation should be a single readable step that gives the value directly. Separately, the Windows-only registry and error-text helpers should come from a Windows-specific namespace instead of the generic platform one.

Right now `run_clock` creates the event loop into an `auto loop`, checks `!loop`, and returns `loop.take_error()`. It does the same with `app`, which it builds either from `core::App::from_path` or by wrapping `core::App::create` in a `Result<core::App>`. From then on every use goes through `(*loop)->run(*app)` or `app->fullscreen`. `run_config_dialog` compares the save code against `platform::ERROR_SUCCESS` and formats it with `platform::system_error_text`. Those helpers are Win32 concepts, and the dialog code is being moved to a `win32` namespace with its header `win32/registry.h`, so this file has to follow: the include changes and both uses become `win32::`.

For propagation I'm using the `TRY` macro from the Result header, not a helper function. A function cannot return from its caller, and the early return is the whole point. The macro is a statement expression, so `TRY(...)` can sit on the right of a declaration and yield the moved-out value through `release_value()`. It also works as a bare statement for `Result<void>`, which is how I use `TRY(loop->run(app))`. The cost is that this relies on a GCC/Clang extension, and the header says as much. The other option was to keep the explicit checks. That is portable, but it is exactly the noise I'm removing, and the dialog builder is being converted the same way, so the code stays consistent.

There are edge cases to watch. `TRY` returns `_try_result.take_error()`, which has to convert to `Result<int>`. The existing code already returned `take_error()` from this function, so that conversion probably exists. The conditional expression feeding the app must still produce a single `Result<core::App>` type, and the explicit wrap on the `create` branch keeps that true. Because `release_value()` moves the value out, `app` becomes a plain `core::App` and `loop` a `std::unique_ptr<core::platform::EventLoop>`. That is why the field writes switch from `->` to `.`. The preview, fullscreen and exit-on-input choices themselves don't change.

A test should pin down that a failing face file still surfaces its error from `run_clock` unchanged, and that the loop never runs when it does. It should also check that a successful run still sets `fullscreen` and `exit_on_input` outside preview mode, and that a failed settings save still logs and returns "Cannot save settings: …" with the system text.